Tests and views reach straight into the drive interface's raw members, such as the loaded flag and the items-read counter of the position table. They depend on how the board object stores its cache state. The master test that stops a worker during a slow table load should ask the drive, through its public per-cache queries, whether the table is loaded and how many items have arrived. That way the internals can change without breaking the checks.

Today the test that stops the worker during a slow position-table load waits until m_itemsRead reaches 3. It then checks m_tableLoaded for false and m_itemsRead below kItems. After a fresh request it waits for m_tableLoaded again and compares m_itemsRead with kItems. Every one of these checks reads a field of CBoardInterface directly. Meanwhile the load request and its pending state already go through the DriveCache-keyed RequestLoad and IsLoadRequested. So the test mixes two ways of asking about the same cache.

The board interface is gaining IsLoaded(DriveCache) and GetLoadedCount(DriveCache). For PosTable they return m_tableLoaded and m_itemsRead, so the meaning of each check stays the same. I'll use IsLoaded(DriveCache::PosTable) and GetLoadedCount(DriveCache::PosTable) everywhere here. That keeps the test in line with the request side and with the board and status tests, which move to getters in the same way. I could leave the raw fields public and keep reading them, but then the members could never become private.

What the test pins down does not change. A stop partway through drops the load, leaves the table not loaded, clears the request and leaves fewer than kItems read. A later request loads all kItems afresh, and the last item holds position 1000 + kItems - 1. The longer ServeUntil predicate only needs rewrapping. The view code that still reads m_paramLoaded and m_tableLoaded is being reworked alongside, and it probably needs a check for any remaining direct accesses.